ClientMaskLayer still guards its mask set with a plain std::mutex and std::lock_guard, so clang's thread-safety analysis cannot check its fields. The project is moving every lock to the annotated critical section, named for what it guards. The mask layer should follow, so the compiler can check that set_, version_ and the blended copy are touched only under the lock.

Today AddClientMask, RemoveClientMask, SetClientMaskColor and PaintPicture each take a std::lock_guard on mutex_ around their work: updating set_, calling Publish, and in PaintPicture copying set_ into blended_ when version_ differs from blendedVersion_. The header's new comment says the analysis cannot follow std::mutex or std::lock_guard, so none of this is checked now. Following the pattern used in the other classes (PictureAdmission, FaceLayer, TlsStream), I replace mutex_ with a CLFXCriticalSection named masksLock_ and hold it through CLFXAutoLock in each of the same scopes.

A leaf lock fits here rather than the recursive one. Inside these regions set_ methods, Publish, the copy and refusalLog_ run, and apart from refusalLog_ nothing calls back into the layer. I still need to check that refusalLog_, which runs under the lock on refusal, cannot re-enter. In the header I declare masksLock_, mark set_, version_, blended_ and blendedVersion_ with VELO_GUARDED_BY, and probably mark Publish with VELO_REQUIRES, since it is always called while the lock is held. The regions keep their current boundaries, so behaviour does not change. The real check is that the build compiles cleanly under -Wthread-safety. A concurrency test should confirm that adds, removes and paints running together still leave the blended copy consistent.